Some log lines put externally supplied text, such as an interface name that was looked up but not found, straight into the log without any filtering. Unexpected characters in that text can garble or split log entries. Every place that logs untrusted text should print it in a printable, consistent form, the way the JSON heartbeat code already does.

When GetByName cannot find the name in Registry(), it logs "FlowvaneInterface not found " followed by the caller's string as-is, then throws InterfaceNotFound. That name comes from outside and may contain control characters or newlines. Those would end up verbatim in the log. The JSON heartbeat handlers already use a printableText helper for exactly this problem. That helper lives in the json_server code, so core code like this file can't use it.

Rather than copying that helper here, I'm moving it into a shared Logging::LogText in Calverin/Logging/LogText.h. I'll wrap the name with it. The heartbeat handlers, exception what() strings, RemoteId, BPF terms and device uuid/givenName switch over in the same sweep. The exception message stays unchanged, since only logging is affected. A test should call GetByName with a name containing a newline or other non-printable byte, then check that the logged line stays on one line and that InterfaceNotFound is still thrown.